The end-to-end test that plays media without a sound card only checks that about nine tenths of the non-blank DDP frames arrive across both plays. That threshold is loose. It lets real dropped frames pass as long as few enough are lost, and it can fail on a slow machine where the player lawfully reads late or jumps ahead to catch up. The test should instead prove two things: that each of the two plays starts at frame zero and runs to the end, and that every missing frame is one the daemon itself reported as a late read or a catch-up jump.

Today the test counts every DDP frame that is not all zeros and expects at least 2 * spec.frames * 9 / 10 of them. It also asserts that some datagrams arrived and checks the wall-clock span and the total duration. The count cannot tell a lost datagram from a frame the sequence player deliberately skipped after reading late, so on a loaded host it is either flaky or hides real losses. The frames carry their index in the first four bytes, so I can rebuild what was actually shown. I read that 32-bit value from each non-blank frame. A drop in the index starts a new play, and repeats of the same index collapse into one entry. I expect exactly two plays, each starting at 0. I append spec.frames as a sentinel to each play so that a missing tail counts as a gap.

Each gap then has to be explained by the daemon's own output. I start the daemon with "--log-level debug:Sequence" so the sequence code logs its late reads and catch-up seeks. Helpers in the fault-support header, probably shared with other tests, do the matching: catchUpSeeks parses the seeks from d.output(), unexplainedSkips counts the gaps in a play that no seek accounts for, and lateReads counts the late reads the daemon logged. The total of unexplained gaps across both plays must not exceed the late-read count. This is stricter than a percentage and also tolerant of slow machines.

The edge cases I handle are these. An all-zero frame is skipped, since it is a blank and not a numbered frame. A repeated index must not be counted twice. A backward jump is the only signal that a new play has started. The assertion on the number of plays comes first, so that a play that merges or splits fails with a clear message. The helpers' exact matching rules still need a look to be sure the log format lines up with them.